The gateway benchmark measures idle CPU with 0, 1, 10 and 100 masters connected after STARTDT, with no reports, and with 10 masters receiving periodic reports every 10 s. It never measures the cost of reporting by exception. With spontaneous reporting on, the gateway scans the data for changes on a timer even when nothing changes, and that background load is what most real deployments run with. I want one more idle-CPU row: 10 masters, spontaneous reporting enabled with a 1000 ms scan period, and static data. It should be reported like the other idle rows, so the cost of scanning is visible and tracked over time.

The benchmark builds each data set with buildDataSet. That function copies the template qxSvr.ini into the work directory, finds the "Periodic=" line, and replaces it with the wanted value. If the line is missing it throws. DataSet carries only two fields, measured and periodic, so there is no way today to change any other key in the Svr104 section. idleProcess calls buildDataSet({0, periodic}), connects n masters, and takes the median CPU over several windows. run() reports the existing idle rows from that data, so every idle figure assumes whatever spontaneous settings the template ships with.

To measure scanning I need to write Spontaneous=1 and ScanMs=1000 into the ini. I could add two more typed fields to DataSet, but then each future setting would need its own field and its own string replacement. It is simpler to add one free-form string, svr104Keys, holding extra "key=value\n" lines and append it right after the Periodic line. The Periodic line is probably inside section Svr104, since the field's comment assumes so, so the new keys land in the same section. That assumes the template does not already set Spontaneous or ScanMs further down. If it did, there would be duplicate keys and the reader's choice between them would decide the result. I should check the template before relying on this. An empty string leaves the output the same as before apart from the line being rebuilt and an added blank line after it. The replacement span stops at the newline after Periodic, and I put my own "\n" before the extra keys, so the lines stay well formed.

DataSet uses aggregate initialization. I will write the existing calls in interrogationAnswer and reportTime out in full, with "" as the third member, so it is clear they add no keys. idleProcess gets a defaulted svr104Keys parameter, so the existing idle rows keep working as they are.

The new row sits next to the periodic-reports row in run(). It uses 10 masters, Periodic = 0 and the idle window, and its note names the settings and the windows × seconds, in the same format as its neighbours. The window must be long enough to cover several 1000 ms scans. That holds if idleWindowS() returns several seconds, which is worth confirming. I also update the header comment that lists the measurements.

To test it, I check that the ini written to the work directory contains Spontaneous=1 and ScanMs=1000 under Svr104. I check that the gateway accepts them and starts, and that the masters receive no spontaneous reports while the data stays static, since otherwise the row would measure report traffic and not scanning. I also check that the other idle rows stay comparable to their values before the change.